The first spoken prompt of a game still stalls the interface thread. Preparing ahead only loads the speech engine's library, so the engine is still started and its voices are still listed on that thread when the prompt is spoken. That work should happen ahead, off the interface thread, so the first prompt starts without a noticeable delay.

Today the comment on prepareAhead() says it loads only the speech engine's library off the interface thread, along with the TLS library and the platform's decoder. Loading the library is probably not the costly part. Starting the engine and enumerating its voices likely still happens on the interface thread when the first prompt is spoken. I want prepareAhead() to also start the engine and list its voices in the background, and the header comment has to describe that. The TLS and decoder parts stay as they are, and so does the rule that the decoder is prepared only after prepareSoundOutput() finds an output.

In the implementation, which I still need to look at, I have to check a few things. The engine may have thread affinity, so an instance created on a worker thread may not be reusable by the interface thread. If it isn't, the warm-up has to serve to load plugins and backends rather than to provide an instance. I also need to handle the case where no engine is available. A test should confirm that prepareAhead() returns without blocking and that a later first speech request works.